Several files in the operations layer each keep their own copy of the same small tools: a lookup of a value by path in what the app reports, a lookup of a member in a JSON object, and the source slot count and address. The recorder has to reach into operations just to get slot addresses, and the settings and status code take a bare map rather than the reading they actually come from. I want one shared home for these lookups and the app's fixed paths, used everywhere. How settings are checked and reported should not change.

Right now this file defines a `Values` alias for a map from path to `Json`. It has a `valueAt` that finds an address in that map and gives back null when the address is absent. It has a `member` helper that returns null for a non-object or a missing key. It also defines `slotAddress`, building "/source/" plus the number. The header holds `kSlotCount` as 8. `allTaken` and `notApplied` take the raw map, and the recorder calls them with `reading.values`. The status code has its own `find` doing the same lookup as `valueAt`, plus a `Values` alias and the NDI titles path. The recorder, which lives in the link layer, calls `operations::slotAddress(1)` and `operations::kSlotCount` to clear the slots before choosing sources.

The real problem is that these facts about the app belong to the link layer, not to operations. They are the slot count, the slot addresses, and how to find a path in a reading. Because each file reinvents the lookup, the null-when-absent rule lives in two places. It only needs to drift in one of them to cause trouble. So the lookup belongs on the reading itself, as a member that takes a `string_view` path and returns a pointer or null. Then `allTaken` and `notApplied` can take a `link::Reading` and ask `reading.at(setting.address)`. The slot count and `slotAddress` move to `link`, next to the other app paths. The header then pulls in the app paths and the recorder header instead of defining them.

I could keep the signatures on the map and only share the helper. But the callers always have a `Reading` in hand. Passing it whole also lets the status code reach `reading.sources` without a second parameter, so taking the reading is the cleaner cut. For the same reason I drop the local `member` here and call the shared one directly with `setting.key`. That drops the `std::string(...)` wrapping, which assumes the shared version accepts a `string_view`. It must also keep the old behaviour of returning null for a non-object. That still needs a look before I rely on it. This file also uses the tilde expansion for the folder setting. It probably got that header indirectly through what I am removing, so I include it explicitly.

Behaviour has to stay the same at the edges. An address the app does not report must still read as null. That is what lets `isEmptyText` fail on a missing slot and makes number tests see `kMissingNumber`. `notApplied` must still key each entry by the address without its leading "/". It must give `null` where the app has no value and return an empty object when everything was taken. `sourceSettings` must still add an emptied slot after the last title only when there are fewer titles than `link::kSlotCount`. `givenSources` must still reject more than that many titles with the same message.

Other places move with this. In the status code, `find` and `Values` go away and `valueOf` and `objectOf` take the reading. The state and error paths come from the shared constants. The recorder uses its own `slotAddress` and `kSlotCount` and passes the reading straight through. It also reads the error text through the shared `textOf` and `member`, where it used to call `operations::textMember`. Any other user of `operations::slotAddress` or `kSlotCount` needs finding and moving too.

The existing pending-settings test builds values as a map. It should now build a `link::Reading` from the values with empty sources and check that `allTaken` gives the same answers as before. I would also pin `notApplied` on a reading missing an address, expecting `null` under the slash-less key. And I would check that a reading lacking the slot after the last title counts as not taken.